In the font panel, a refresh overwrites whatever the user is typing into the baseline, line height, spacing, space width, advance and kerning fields. This happens even when the document value has not changed, and it also happens when the refresh is triggered by something unrelated. A half-typed number should survive a refresh that does not really change it, so editing glyph metrics stops being fought by the panel.

Right now RefreshFontPanel builds a TFontPanelState and calls setValue on each spin box: FFontBaseline, FFontLineHeight, FFontSpacing, FFontSpaceWidth, and, when a glyph exists, FFontAdvance and FFontKern. setValue reformats the box's text, so any pending typed text is replaced every time the panel refreshes. The other panels are moving to shared helpers in shell/ui/UFieldValues.h. ShowFieldValue is the spin-box form and is used for layers, game data, isometric, tool options, animation and terrain. ShowFieldText is the line-edit form. The font panel should use the same helper rather than grow its own per-field guard. The animation part had an inline value/cleanText comparison, and that is exactly the kind of duplication the helper replaces.

I'll include the header and swap the six setValue calls for ShowFieldValue. setMaximum on the baseline and the enabled, checked and label updates stay as they are. One edge case needs a look. setMaximum runs before the value is shown, and it may clamp on its own. Another: the font cell or kern character can change under a pending typed value. Terrain and animation handle that with DropTypedValue, keyed on the tile or frame, so the font panel probably needs the same handling when FFontCell changes. That still needs checking. A test should type into the kerning box, trigger a refresh with the same state, and confirm the typed text survives. A real state change should still show the new value.